The XML source page previews the rows a chosen record element produces, but it never says what parts of the file those rows leave behind. A user who chooses a record element can go on to load the data without knowing that some elements or groups are not covered. Before they continue, the page should show a short note on what the rows leave out of the file. The note should be readable and selectable, should list everything in full somewhere, and should not appear when nothing is left out. Reading a large file for this must not freeze the window.

Today preview() walks the reader only as far as the preview rows, fills the grid and stops. The reader probably knows what it skips, through LeftOut(), but only once every record has been walked, and the page never asks. So I finish the walk after the preview rows by calling HasNext/Next until the end, then take reader_.LeftOut(). That walk is the same one the run does, so the lines match what a load would drop. A file whose row count is unknown is read one part at a time, and walking it here would mean reading the whole thing, so when RowCountUnknown() is true I skip it and show nothing. When TotalRows() is above a threshold (kLeftOutWalkOnThread, 20000), the walk goes through RunWhileRepainting so the window keeps painting. Smaller files are walked inline, since a thread costs more than the walk.

The label is optional, like the other controls: BindControls finds lblLeftOut with FindOptional, and showLeftOut returns early when the label is missing. The dialog adds the label as plain, word-wrapped, selectable text with an accessible name, hidden at first, with an Ignored horizontal size policy so that long lines do not widen the dialog. The label text shows at most kLeftOutLines lines, then "... and N more". The tooltip holds every line. When there is nothing to show, I hide the label and clear both the text and the tooltip so that stale lines from an earlier record element do not stay. I call showLeftOut() from preview() once the preview rows are read, before the cells are handed to the grid.

A test should pin down three things. The label is hidden when the file leaves nothing out. It appears with the capped lines and the full tooltip when something is left out. It stays empty for a file whose count is unknown. A real nested file such as the ISO subdivisions fits this well.